The time-axis tick labels of the 2D plot can only be checked by drawing the whole axis and inspecting pixels. A tick should be labelled with the first record at or after its time, or the last record when none is later. That record is shown by its clock time, or by its index in sample-number mode. This rule needs to be testable directly, including the clamping at both ends of the record set.

Today DrawBackgroundAndTimeAxis works out each tick's text inline. It converts the pixel with state_.TimeOfPixel, then calls set_.LowerBound over the filtered records and clamps k to the last record. In sample-number mode (timeUnit_ == 1) it formats k, and otherwise it formats the record's time with TimeLabel. None of that can be reached from a test without painting. I'll move it into a const member, TickLabel(double t), and have the draw loop call it with TimeOfPixel(x). Keeping it a member rather than a static, like TimeLabel, makes sense because it needs set_ and timeUnit_. The new function also returns an empty string when there are no records. The inline code only guarded the past-the-end case, so an empty set would clamp k to size() - 1. It also returns empty when the time value can't be read.

The test should build five records starting at 3725.25 with a 0.5 spacing and a renderer for each mode, then check several things. A time before all records gives record 0. An exact hit gives that record. A time just past it (3725.26) moves on to the next record. The last record and a time beyond it both give record 4. The time labels keep TimeLabel's padded hour, " 1:02:05.25".